When one of the register commands (read, write or set) rejects its own arguments and --json is on, the JSON document does not report why. Examples are a bank, index or value that is not hex or is above ff, set --list given arguments, or an unknown setting name. The explanation reaches only the usual usage output. Scripts reading the JSON should get the same message in the document's error, with the usage exit status kept, as they already do for other failures. For example, `--json read a0 100` should report "INDEX 100 is above ff".

Today ByteArgument parses a bank, index or value with ParseHex against 0xFF. On NotANumber or TooLarge it sets status from UsageError(&self, message) and returns false. RunRead, RunWrite and RunSet pass that status straight back. RunSet also calls UsageError directly in three cases: --list given arguments, a count other than two, and an unknown setting name. None of these paths touches session.Output(), so when --json is on the document has nothing in its error object for these rejections. The message goes wherever UsageError sends it and no further. Problems found later, once connected, do reach the document, probably through NoteProblem on the session's output, the way FailedAtRegister reports a bad register.

The fix is to record the same text on the output before returning the usage status. I will add a small helper in this file, Usage(session, self, text). It calls session.Output().NoteProblem(text) and then returns UsageError(&self, text). That keeps the exit status exactly as UsageError decides it, and puts the message in both places. ByteArgument takes the session as a new first parameter so it can use the helper. Every caller in read, write and set passes it along, and the three direct UsageError calls in RunSet switch to the helper.

I could instead have UsageError itself note the problem. But it takes only a CCommandInfo pointer and no session, and it is probably also used by the top-level option parsing, where no session or output may exist yet. Changing its signature would spread well beyond these commands. A local wrapper keeps the change to the commands that have a session in hand. The existing comment above ByteArgument stays accurate: bad input is still refused, never cut down to its low byte.

On edge cases: the argument checks are chained with ||, so the first bad argument stops the chain and only one problem is noted. That matches the single usage message printed today. The --list path with no arguments still goes to ListSetCommands unchanged. The failures happen before session.Connect(), so the JSON error must not depend on having talked to the camera. The text is byte-for-byte what UsageError already receives, so human output keeps its wording.

The JSON test that walks failure cases should gain `--json read a0 100`. Its document's error message must contain "INDEX 100 is above ff", and its exit status must be the usage status rather than 1. The test expects 2 there, and the shared status check has to branch for that case. The other cases in that table keep expecting 1. Later, I would like similar cases for a non-hex value to write and an unknown set name. That would pin the remaining paths.